The main window should own the HART scan window. It should create it before any of its other dialog windows, because the scan window is the first one users reach. When the user switches language, the main window's language change should also retranslate the scan window. At present nothing guarantees the creation order, and the scan window's button captions may stay in the old language after a switch.

The scan window tests today only build a standalone TFHART_Scan against a Workspace and ScriptedMessages. Nothing checks how TFQuorvinFirmWare creates it or whether Change_Language reaches it. I want the main window to create the scan window in createWindows as its first dialog child and to give access to it through a hartScanWindow accessor. Change_Language should then push the current Lang_Texts into it along with the other windows. The test can reach both through their public names. The alternative is letting each window pull its texts on its own. That would leave stale captions until the window reopens, so an explicit retext from the main window is better.

The test builds the main window in a temporary workspace and calls createWindows. It checks that the accessor returns a window and that the first QDialog among main's direct children is that window. Child order in QObject follows insertion, so that is a fair proxy for "created first". It then applies a language text that sets STR1615 to "Avvia" and calls Change_Language. It asserts that the Btn_StartScan caption changes. I still need to check that Btn_StartScan really uses STR1615, and that the test file gets the main window header.